Every picture received from the camera rewrites the last-session time, which makes the whole settings file get rewritten once per picture during a burst. The session time only needs minute precision. A clock that has been set back must also not keep an ended session alive.

Today `CameraController::receivedNewObject` calls `defaults().setDate(now, "LastSessionTime")` unconditionally for each new object. The comment I'm writing assumes the settings store writes the whole file on every change, so a burst of shots turns into one full rewrite per picture. A session lasts six hours, so recording activity to the nearest minute loses nothing. I'll read the stored date with `dateForKey` and only write when at least a minute has passed. I'm keeping this a small helper in this file rather than throttling inside the defaults store, because other keys may need every write to land.

There is one edge case. If the stored time is later than now because the clock was moved back, a plain "elapsed ≥ 60s" test would never fire, and the future timestamp would keep an old session looking alive. So I'll refresh whenever `last > now` as well. A missing key probably reads as an old date and gets written. A test should check three things: a second call within the same minute leaves the stored value alone, a call a minute or more later updates it, and a stored future date gets replaced.